A four-picture banner block that arrives with no "value" at all, or with "value" set to null, is treated as broken today. Such blocks are common from the server and should look like a block whose value is not JSON: four placeholder pictures, hidden captions, and taps that open nothing. The banner should still be accepted and the page should keep rendering normally.

Today CVBanner::readEntries clears the entries and reads the block's "value". If that value is not a string, it logs that the block is skipped because "value" is not a JSON text. It does this even when the key is missing or null. A string that fails to parse already ends up as placeholders and setData still succeeds, as the existing no-JSON test pins down. An absent or null value carries no more information than that, so it should take the same path. I'll return true early when the value is undefined or null, leaving the entries empty so every picture falls back to its placeholder. Other non-string values, such as numbers, arrays or objects, stay on the logged skip path, because those really are malformed rather than just empty.

For the test, I'd rather not copy the no-JSON case twice. I'll turn it into a parameterised suite, ValuesWithoutEntries, with three cases: the broken text, a block with only "type", and a block with a null "value". A small name function labels the cases NoJson, NoValue and NullValue so failures are easy to read. Each case has to pin down three things: setData returns true, all four images show placeholders with hidden labels, and click4 opens no screen.